A host or settings file that has lost or gained a whole line is still read line by line. Each value after the gap is then taken from the wrong line, so the invoice counter is read as the balance and a user name as a switch. Such a file should be reported as damaged and nothing should be taken from it, just as happens with files that are not host files at all.

Right now NotAHostFile looks only at the first line. Once the marker is there it returns nullopt, and the lines are judged one by one. A file with fewer lines that ends cleanly at a line end, or a file with more lines than expected, looks fine line by line. But every line after the lost or extra one has shifted, and nothing can say which line it was. A file cut short inside a line is a different case, because the lines before the cut still stand where they were written. linesToTake already handles that case.

I'll declare a shared check in this header that takes lineCount, the lines and lastLineCut, and returns the wording the user is told. NotAHostFile returns it for marked files. In SharedValues::prepare I'll record it for the settings file. A moved value then fails with ValueUnreadable, and the other values are emptied rather than taken. ReadHostSwitches should read from linesToTake. Tests should cover a file missing a line, a file with an extra inserted line, and a file cut inside a line, which must not be flagged.